The page tables spell the same few enum values in two ways. Some files define their own short local names for values such as "shown on XP", "plain values row" and "delete when cleared", while other tables write the full enum names. The same short definitions are copied into several files, and the desktop namespace and desktop icon tables in this file still use the long form next to a short one. I want one shared set of short names that every page table uses, so the tables read alike and the duplicates go away. No row's behaviour should change.

In this file, kNamespaceRows already uses the short kOurs for most rows, and kDesktopIconRows for one of its four. The other rows, all but the IE row, still spell out ShownOn::Xp, and every desktop icon row spells out RowKind::Values. The Internet Explorer row also writes WhenCleared::Delete for both of its values. Several other page files avoid this by declaring local constants just above their row tables, such as kDelete, kPlain, kAll, kXp and kCheck. Those declarations are nearly the same in each file, and each file copies only the ones it happens to need.

I'm moving those aliases into the shared header that declares the table helpers. Every page then gets the same names from one place. The alternative is a local block in this file too, but that would add one more copy. It would also stop compiling once the header defines the same names, because a second definition of a namespace-scope const in the same translation unit is an error. So each file that had local aliases has to drop them, and this file has to switch over, not add its own. This file also has to see the header that now holds them. It probably already includes it, since it uses CheckRow and Dw, but I'll check.

The shared set holds only the commonly used values. RowKind::Key, used by every namespace row, and ShownOn::XpSp3OrVista, used only by the IE row, have no short form. I'll leave both spelled out rather than grow the shared list for one or two uses. kOurs stays exactly as it is. The rows keep their text, picture numbers, value order and the static_assert that pairs kNamespaceRows with kDesktopNamespace. Only the spelling of the enum arguments changes.

Each alias is a plain const copy of the enum value, so swapping ShownOn::Xp for kXp, RowKind::Values for kPlain and WhenCleared::Delete for kDelete gives identical aggregate data. The change has to be purely textual. The one risk is a typo that picks the wrong alias. For example, writing kOff where kDelete was meant would still compile, because both are WhenCleared, yet clearing the IE row would then write an off value instead of deleting. I'll check each replaced argument against the enum it replaces.

For checking, the build is the first test. Any leftover local alias in a file that includes the header shows up as a redefinition, and a missing include shows up as an unknown name. Beyond that, a test should pin down that the rows in this file hold the same values as before. The desktop icon rows should read as Values rows shown on XP where they were before. The IE row should keep Delete for both values and stay limited to XP SP3 or Vista. The namespace rows should keep their Key kind. The static_assert on the namespace row count should still hold.